Loading settings or the name database hangs if one of the data files, such as cover.dat or bioname.dat, is a named pipe or device rather than an ordinary file. Anything that is not a regular file should fail at once with the usual "could not be read" error instead of blocking.

ReadDelimitedFile opens the path with QFile, reads everything, and on an open or read error returns a sentence naming the file, with QFile's errorString as the reason. A folder fails cleanly because the open fails. A named pipe is different: opening it for reading blocks until some writer appears, and a device may never reach end of file, so readAll never returns. The cause is that nothing checks what kind of file the path names before opening it.

I am moving the read into a shared ReadFileBytes in the text-file helpers. It checks QFileInfo first: if the path exists but is not a regular file, it fails with "it is not a regular file" and never opens it. A missing file still goes through QFile, so that error stays as it is. ReadDelimitedFile then passes the error through unchanged, and the message text stays the same. Putting the check in one shared function means every other caller that reads a whole file can probably use it too; that needs a look. The tests for preferences and the database panel should cover a folder and a fifo, check that the fifo read did not block, and check that the error still names the file.